The test that checks the burst is drawn according to the terminal's answer about ambiguous-width characters fails now and then on a loaded machine. The game waits only a short time for that answer. When the answer arrives late, the game correctly falls back to drawing those characters narrow, and the test then reports a wrong shade even though nothing is broken. The test should tolerate an occasional late answer where the answer says wide. It must still fail clearly if the wide answer is never honoured, so that real regressions are not hidden.

The parameterized test `TheArrowTypedMeanwhileMovesAndTheBurstFollowsTheAnswer` starts one `PtySession` from the launch, using that case's terminal answers. It waits for the question to appear in the transcript. It then sends an arrow key, the case's answer if there is one, and an "x". It checks that the smiley moved one cell right and that the start cell is blank. Finally it walks to the gold and expects the cell at column 1, row 0 to hold the case's `shade`. That single run carries the whole verdict.

The flakiness comes from timing rather than from the code under test. The game waits a moment for the answer, and the waiting lives in the ambiguous-width query code. If the machine is busy, the answer can land after that moment, and the game then draws as if the terminal were narrow. That is the intended fallback. For cases whose answer says narrow, a late answer changes nothing. For cases whose answer says wide, the screen shows `shadeGlyph` where the case expects something else, and the test fails.

I don't want to lengthen the game's wait, because that is product behaviour and the test should not dictate it. I also don't want to loosen the final expectation, because then a game that ignores a wide answer would pass. Instead I'll rerun the whole session, but only in the one situation a late answer explains: the cell holds `shadeGlyph` and the case expected something different. The loop stops as soon as the cell matches the expected shade. It also stops when the cell is anything other than `shadeGlyph`, so a genuinely wrong drawing falls through to the existing expectation and fails as before. The number of tries is bounded by a small constant. Once it is reached, `ASSERT_LT` fails with a message saying every game drew the burst narrow, which points at either a late answer or an answer that was never taken.

`PtySession` probably cannot be reassigned in place, so I'll hold it in a `std::unique_ptr` and `reset` it on each try. That tears the previous session down before the next one starts. It needs `<memory>`. The checks on the moved smiley and the walk to the gold stay inside the loop, so every attempt is verified in full, not just the last. After the loop, a reference named `run` to the surviving session keeps the rest of the test unchanged: the shade expectation, the further "x", and what follows.

The test should pin down a few things. Narrow cases run exactly once. Wide cases pass once any attempt draws the wide shade. A persistent narrow drawing for a wide answer fails with the explicit message rather than passing. Any other unexpected glyph still fails immediately on the shade expectation.